When the X server is busy, the application sometimes fails to open its window. The pre-launch reachability check gives up after a single refused connection, even when the server would accept the next one. Transient refusals from a loaded server should not cost the user the window.

XServerReachable opens one trial connection with xcb_connect, reads xcb_connection_has_error, disconnects, and returns the result. It exists because Qt's X11 platform aborts the process when it cannot connect, so we check before Qt does. The weakness is that one refusal is treated as final. A busy server can refuse a connection now and accept one a moment later, and today that momentary refusal makes us give up on the window.

I'll loop for a fixed three attempts, with a 100 ms ::usleep between them, and return true on the first success. I'm not sleeping after the last failure, so a server that is really absent costs about 200 ms extra, which is acceptable at startup. I'm keeping the retries short and fixed rather than adding a timeout or backoff setting, since this only has to ride out brief refusals. The connection is disconnected on every attempt, which xcb requires even when it reports an error. This needs unistd.h. A test should cover three things: success on the first try, success on a later try, and failure with exactly three attempts when the display never comes up.